When the computer sleeps and wakes, the recording treats the forward jump of the clock as if the user had set it, and logs a "system time changed" event. The instrument went unread the whole time, so the record should be the gap record of a resumed recording ("not all data read"). The tests need a fake host that can simulate a sleep.

The test host today has two ways to move time. Advance moves nowMs, the steady clock. SetClock moves clockSetMs, which only the wall clock NowMs sees. The measurement code is gaining a BoottimeMs on its host. That clock keeps running while the computer sleeps, which the steady clock does not, and the code will use the difference between the two to tell a suspend from a clock setting. So the fake host has to provide BoottimeMs, and it needs a way to sleep. I keep a separate sleptMs counter and return nowMs plus sleptMs. That way Advance moves both the steady and boot clocks, but a clock setting moves neither.

The new Sleep(seconds) adds to sleptMs and then calls SetClock with the same seconds, because waking also moves the wall clock forward while the steady clock stands. Reusing SetClock keeps the wall-clock step exactly as a setting of the same size would produce, so the only thing that differs between the two cases is the boot clock. The tests should run an hour's sleep within a block and a day's sleep with a poll on the line. Each should expect the gap record, and no clock-change event.